Input that reaches the game from a real window cannot be written down and replayed as an input script. Today scripts know only escape, space, enter, f1, letters and digits. A recorded run should capture every mouse move, button and key change in script form, so arrows, modifiers and all function keys need script names too.

Right now the input layer turns window messages into held-key state and mouse globals, and it records nothing. KeyNameToVk checks four names in a chain of strcasecmp calls and then handles single letters and digits. A recorder that writes script lines also needs the reverse mapping, from a virtual-key code to a name. Keeping two hand-written lists in step would be fragile. So I'll put the names in one table that both KeyNameToVk and a new VkKeyName search, and I'll extend it to backspace, tab, shift, ctrl, alt, the arrows and f1 through f12. Recording happens inside InputMouseMove, InputButton, InputKey and InputReleaseAll, and only when Recording() is true.

There are some edge cases. A mouse move is written only when the position actually changes, after the 16-bit mask is applied. A key with no name is not written at all. When focus is lost, InputReleaseAll has to write a release or keyup for each button or named key still held, so that a replay does not leave keys stuck down. Tests should check that every name maps to a code and back, that lookup ignores case, and that the recorded lines match the script syntax.